Source formatting across the project has drifted. Some lines run well past the column limit the rest of the code follows, while others are wrapped even though they would fit on one line. Benchmark registrations are formatted inconsistently: some chained builders are broken one call per line and others are crammed onto one long line. We want one consistent, tool-enforced style so future diffs show only real changes. Behaviour must not change.

In this benchmark file, three spots break the layout the rest of the file uses. The `visibleCells()` return expression multiplies the column and row counts on one overlong line. The choice of horizontal versus vertical scroll bar in `matrixScroll` is a long conditional on one line. The `matrixArrowWalk` registration chains `Name`, `ArgName`, two `Arg` calls, `UseManualTime` and `Unit` on one line, while the `matrixScroll` registration just above it already puts each call on its own line. The short `panelRows` and `panelCollapse` registrations fit within the limit, so they stay on single lines. That is the rule I want applied: break a chain one call per line only when it overflows.

I'd rather run the project's formatter over every file than hand-edit these spots. Hand edits would drift again, and the same issues show up elsewhere. There are overlong `BENCHMARK` chains in the patch benchmarks, over-wrapped `QCOMPARE` calls and overlong lambdas in the tests, include ordering, and constructor initializer lists in the diff view. The formatter also joins lines that were wrapped needlessly, so some hunks shrink rather than grow. The edit is whitespace and include order only, and the risk is accidentally touching tokens. The check is that everything still builds, the test suites pass unchanged, and the benchmark list reports the same names and arguments as before. Probably a CI format check should also hold the style in place from now on.